The Tarvinel window shows the simulation's depth chart and figures, but it gives no evaluation of the irrigation. It has no advance-recession picture, no summary figures, and no way to keep one run on screen to compare it with the next. Users want that evaluation in the window's empty space, beside the existing controls, which stay where they are.

Today MainWindow places its eight parameter boxes, four output boxes, buttons, mode buttons, chart and timer at fixed pixel positions. Every control event goes through guarded(). Nothing in the window evaluates a run. Putting the diagram, the panel of figures and the keep/clear button straight into MainWindow would bloat a class whose job is the fixed layout and the FormPort. So I hold them in a separate EvaluationView, owned through one pointer, evaluation_, and forward-declared in the header. It is built in buildLayout after the tab order is set, so the button's tab stop follows tabOrder.back().

The view has to learn only of handlers that ran through. I call tickRanThrough inside the guarded lambda after Timer1Timer, and resetRanThrough after FormCreate and after Button3Click. Because these calls sit inside the lambda, a failing tick probably never reaches them, and the last good picture stays. A test should pin down three things: a kept run survives "NOVA SIMULAÇÃO", a throwing tick leaves the view unchanged, and the existing controls keep their positions and tab order.